A shell word holding bytes above 0x7f (UTF-8 or Latin-1 text) comes out wrong when it is turned back into source text. Any high byte is treated as a quoted 7-bit character and rewritten as a backslash and a different character. Empty quoted words vanish. Such text should round-trip faithfully.

Today word_text walks the stored word byte by byte. Any byte with QUOTE_BIT set is written as a backslash followed by its low seven bits, and every other byte is copied as it is. That worked only while the command language was strictly 7-bit. Now marked text carries high bytes as MARK_ESCAPE pairs and the empty quoted word as MARK_ESCAPE plus EMPTY_WORD_MARK. Reading raw bytes would split those pairs, put a backslash before 0x80, and emit stray characters.

So I walk the word with next_marked_char, which decodes one character and advances by its pair size, instead of duplicating the layout here. EMPTY_WORD becomes "" so the field survives re-parsing. A quoted 7-bit character keeps its backslash. A HIGH_BYTE character is literal in the text itself, so it is written as its plain_byte with no backslash. Tests should cover a UTF-8 word, a quoted ASCII character, a word holding an empty quoted string, and a mix of all three.